The rising-extinction check in the fit tests gives the simulator only end-of-night extinction values and leaves the starting values to its defaults. The test should state its own starting coefficients, so the 0.08 rise per band, and the expected hourly drift, cannot shift with the defaults.

The rising case calls simulate with "--frames 30 --seed 2 --k-end 0.33,0.26,0.20" and no starting coefficients. The comment says k rises by 0.08, which is 0.0136 per hour over 5.9 hours. That only holds if the simulator's starting extinction is 0.25, 0.18 and 0.12. Those values live in the simulator's defaults, not in the test. If the defaults change, or already differ per band, the drift the fit should find moves silently, and the drift_per_hour expectations check the wrong number. The fix is to pass "--k 0.25,0.18,0.12" beside "--k-end". Each band then rises by exactly 0.08 (0.33−0.25, 0.26−0.18, 0.20−0.12). I reword the comment to say the rise is the same in every band.

I could instead work the expected drift out from whatever the defaults are. But that ties the test to simulator internals, so stating both ends is clearer. The quiet case I leave alone. It only checks that no "extinction drifted" message appears, so a constant default k is fine there. The assertions on the drift column should still pin about 0.0136 per hour in each band. The default values in the simulator still need a look in case they are being changed alongside this.